The comment above CopyPixels misdescribes when decoded pixels skip the intermediate ARGB copy: it implies that 32-bit source pixels alone decide this. It should say that the direct path depends on the texture being 32-bit, and that other texture formats also use the ARGB copy. A few long lines in this file and in the texture code also run past the column limit and should be wrapped.

The fast branch in CopyPixels converts the decoded surface with SDL straight into locked.pBits as SDL_PIXELFORMAT_ARGB8888 at locked.Pitch. When has_alpha is false, it then sets 0xFF000000u on every pixel of each row. Writing ARGB8888 into the locked level only works if the destination texture is itself 32-bit, so the destination format, probably the format parameter, is what allows the shortcut. The source depth does not. The comment reads as if the source depth decides, which misleads anyone who adds a new texture format. I'm rewording it to say that a 32-bit texture receives the converted pixels directly, and that other formats, palettes and colour keys go through the ARGB copy. I still need to check the branch condition against the new wording.

While editing here I'm wrapping the long row-pointer expression in the alpha loop. In the texture constructor I'm rewrapping the initializer list, which keeps the same members in the same order. Neither edit changes behaviour, so no new test is needed. The build should stay clean and existing texture-loading output should stay identical.